Test helpers live in loose grab-bag headers that mix temp-file writing, byte dumping and hex-record building, and some test files re-define helpers locally. The helpers should be split by concern into a shared test-utility area, so every test uses one copy and nothing is duplicated.

This snapshot test gets its temp-file writing and byte helpers from the old `hex_test_files.h` and `hexdump.h` headers. The hex-file test redefines `Linear` and `Lines` itself, and other tests pull in one or both of the same two headers. The cause is that each header bundles unrelated things. I am splitting them by concern. Byte types and dumping go in one header, temp files in another, and hex-record writing and a reference CRC in their own. Each test then includes only what it uses. Re-exporting the old names from a compatibility header would keep the mixing alive, so I am not doing that.

In this file, the second argument of `WriteFile` probably becomes a file name instead of a suffix. So the rebuilt file is named `rebuilt.hex.new` rather than `.new`. The `rename` over `path` needs both files in the same directory. I still need to check that the temp-file helper places them together. The test should still pin that `TakeSnapshot` sees the contents of the replaced file after the rename.